Kavra has no way to look up game information online. Users want a "find online" tool they can open like the other tools, and the setup wizard should be able to run that lookup for the emulators it just added. Online accounts need to be kept somewhere the tools can share for the rest of the session.

ToolWindows keeps a table from ToolWindow values to opener functions, filled from ExistingTools() in the constructor. Import/export, setup, find games and emulator management are in that table, but there is no entry for an online lookup. I am adding ToolWindow::FindOnline with ShowFindOnline as its opener, so it opens through tools->Open like every other tool. The setup wizard can then call FindOnlineFor with the emulator ids it added. That call runs only when the wizard finished and the added list is not empty, because the function already returns early on an empty list.

The online tools need login details. ToolWindows outlives the individual dialogs, so I am placing a CredentialStore accessor, Accounts(), on it. The AccountStore behind it is built lazily the first time Accounts() is called, so people who never go online do not pay for it. It is held in a unique_ptr to a type the header probably only forward-declares. That is why the destructor has to be defined out of line, as a defaulted destructor in this file, where AccountStore is complete. The header needs a matching declaration and the m_accounts member. Tests should check that Accounts() returns the same object on repeated calls and that opening FindOnline reaches ShowFindOnline.